Converting a frame number to the host's time can go wrong for large frame numbers. The frame number is multiplied by the rate's step before any range check, so a big enough frame overflows the multiplication. A frame can also be accepted when its start fits the host's 32-bit clock but its end does not. When a frame is refused, the user gets no useful explanation. Frame conversion should never overflow, and it should accept only frames that fit whole on the clock. A refusal should say which frames the clock can hold at the given rate.

Right now `host_time` computes `frame * rate.denominator` first. Only then does it reject a negative frame or a product above the int32 maximum. The multiplication runs on int64 values that nothing has bounded, so a very large frame overflows before the check gets to look at it. The check also looks only at the frame's start. Frame L ends at (L + 1) × time_step, so the last frame it accepts can run past the clock's end. Nothing checks that the numerator fits the unsigned 32-bit `time_scale` it is cast into, either.

Instead of repairing the product after the fact, I'll work out the last usable frame directly from the rate, with no multiplication at all. The clock end is the int32 maximum. The last frame is that end divided by the denominator, minus one, so its end still fits. That helper returns -1 for any rate that can't be put on the clock at all: a non-positive or oversized denominator, or a numerator that is non-positive or above the uint32 maximum. `host_time` then compares the frame against this bound, and the multiplication that follows can no longer overflow. I'll also update the file's opening comment to say frame times are bounded before they are multiplied.

For the refusal, one function builds the message from the rate and the frame. The message reports the frame and the rate, then what the clock holds. A bound of -1 reads as "no frame", 0 as "frame 0 only", and anything else as "frames 0 to N". To print the rate I'll give `FrameRate` a text form. It shows a bare integer when the denominator is 1 and "numerator/denominator" otherwise, so 30000/1001 prints as the user would have typed it. I'm also adding a way to build a rate from any positive fraction. It reduces by the gcd and refuses components that are still above the int32 maximum, so a rate worked out elsewhere ends up in the same canonical, bounded form.

The header needs declarations for the new members and functions. Every caller that currently writes its own message when `host_time` fails needs a look, and should probably switch to the shared message. I also need to check whether `parse` and the new fraction constructor should share their bounds.

Tests should check these things:
- at denominator 1 and 1001, the last frame converts and the next one is refused;
- an int64-maximum frame returns false cleanly, and so does a negative frame;
- a numerator above the uint32 maximum or a denominator above the int32 maximum gives no usable frame;
- the three wordings of the message;
- the fraction constructor reduces 60000/2002 to 30000/1001 and rejects zero or negative parts.